When the client starts in the wrong folder, or its main script fails to load or raises an error, the failure is silent. Startup calls the main script, and any outcome other than success ends up as a bare 0. Nothing tells the user where the script was expected. A headless client has no window to close, so it stays alive forever. The client should log where it looked for the main script when the script is missing. Without a window, it should also end with a nonzero exit status, so automated runs fail visibly instead of hanging.

StartScripts currently ends with engine->executeScriptFile(kMainScript). That path returns an int that is 0 in every bad case: missing file, unreadable file, load error, or a runtime error. I can't tell them apart, and StartScripts ignores the value anyway. I need the outcome itself, not an overloaded integer. So I'll go through the LuaEngine::runScriptFile path, which reports RAN, MISSING, NOT_LOADED or RAISED and still cleans the stack afterwards. An empty file counts as RAN, not as a failure. I'll check the outcome in a small runMainScript helper in this file. Making callers interpret a 0 result would be fragile, because a script can legitimately return 0.

When the script is missing, the useful information is where the client looked. FileUtils already knows this. I'll log each search path after resolveSearchPath, joined with "and", together with the default resource root. The message also says that .luac and the bare name are tried after the given name, which matches the order runScriptFile tries them in. That line is logged whether or not there is a window.

Ending the process is the delicate part. With a real window the user can read the log and close it, so I leave that case alone. I decide on a window by dynamic_cast to GLViewImpl and checking isHeadless(). A null or non-GLViewImpl view counts as no window, and I think that is the right default. In the headless case I log which failure happened and call Application::endWithStatus(1), which ends the director and makes run() return that status. I can't just call exit(), because the director should finish its work normally. This needs the Application, Director, GLView and Console headers. A test should pin down three things: a headless run whose main script is missing, broken, or raising an error ends with status 1; a missing script logs the search folders; and a successful or empty script keeps running.